The RAW fuzz harness and the seed-corpus writer are hard to follow. The fuzz entry point and several corpus helpers have no comments, and a few over-long lines repeat the same expression. I'd like them easier to read and review, with behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the near-square path computes square plus a shift. It compares that sum against nearSquareSpread / 2 and, when it is at least that, passes the sum minus the same half to checkSquareSide. The guard exists because the values are unsigned: subtracting without it would wrap. Writing the half twice on one long line hides that pairing. I'll compute it once into a local, so the guard and the subtraction visibly use the same bound. I'm not wrapping it in a helper, because it is used once and would only move the reader elsewhere. The equality case still passes a length of zero to checkSquareSide, and nothing about which inputs reach it changes. I'll also add a one-line comment saying the entry point optionally checks the side rule, then reads the data as a RAW file.

The corpus writer gets the same treatment. I'll add short comments on makeFolder, writeFile, sized, rawInputs, writeAll and main. I'll split makeFolder across lines, and name the unsigned bits in rawInput instead of casting inside the loop. None of this should change the bytes produced. So the check is that the seed files are byte-for-byte identical before and after, and that the fuzz target still builds and runs over them as before.